The launch-file reader currently takes two separate collaborators, a file system and the process, in its constructor. Callers have to pass both even though one host object already provides everything it needs. It also stores the file name and clears it in its destructor for no purpose. The reader should be built from a single host, matching how the launcher is moving to combined system interfaces.

Today TQEFile's constructor takes a FileSystem and a ProcessInfo. It binds process_ to the ProcessInfo and uses the FileSystem to check for the file, create it empty when missing, and load its lines. It also copies the path into fileName_, and the destructor only clears fileName_. Nothing in the constructor or destructor reads that member, so it looks like dead state. Because the launcher's ReadRequest now holds a HostSystem, which also serves as the ProcessInfo since process_ binds to it directly, keeping two parameters would just mean passing the same object twice. I'll take a single HostSystem& and use it both for process_ and for FilePresent, CreateEmptyFile and LoadLines.

I'll drop fileName_ and the destructor, but first I need to confirm that no member function reads fileName_. The header switches from including FileSystem.h to HostSystem.h and keeps ProcessInfo.h, since process_ stays. Every construction site probably needs updating, including qefcheck and the tests. A test should confirm that a missing file is still created empty and then read, and that the code page the host reports still decides which "=" splits a header line.